The map-drawing helpers in CSistema each take the same block state, the cover, function and alternative indices plus the implicant list, as separate arguments, and every caller passes them along again. Keep each block's state together in one place so the signatures stay short and callers cannot pass mismatched values.

Today DrawMapBlock looks up the implicant list through MapasLado::Implicants(k, f, j). It then passes lista, k, f and j down to SkipMapBlock, DrawMapLegend and DrawMapCells. DrawMapCell also takes the implicant count alongside the indices. MapasLado already carries the precomputed bloque for the current block, so the block's identity is the one thing still travelling by argument. I want MapasLado to hold k, f, j, the lista and the implicant count, set once by a StartBlock call at the top of DrawMapBlock. Every helper then reads them from mapas. The lookup moves out to a free ImplicantesDelMapa function and keeps its bounds check, so an out-of-range index still gives nullptr. CountNodes is then computed once, not per use.

I am also splitting the cell drawing into DrawSubMap, which takes a running cell index by reference, and ProbeBlockCell, which takes mapas by const reference. Their bodies and every call site have to follow the new signatures. A test should check that the maps render the same as before, including skipped blocks outside the clip and a null list for an out-of-range index.